Parts of the code don't follow the project's formatting conventions. In the benchmark file and the statement wrapper, short helpers such as Target, Body, ColumnInt, ColumnInt64 and ColumnIsNull have their whole body on the same line as the signature. A long aggregate initializer in the plain-SQLite conversation listing benchmark packs many fields onto each line. The goal is a formatting-only cleanup that brings these into line with the configured style, so that diffs stay readable and a formatter check passes cleanly. Behavior must not change at all.

Right now the benchmark helpers Target and Body are one-liners. So are the Statement accessors ColumnInt, ColumnInt64 and ColumnIsNull, where the null check of stmt_ and the sqlite3 call sit beside the signature. In BM_ListConversations_PlainSqlite, the Row initializer crams several text(n) and sqlite3_column_int/int64 calls onto each line. This probably comes from the formatter settings disagreeing with how the code was written: short functions on one line are presumably not allowed, and bin-packed arguments get split one per line once the list wraps. I'm reformatting to that style, not hand-tuning, so the formatter stays the single authority. I'll rerun it over the other touched sources to confirm it leaves nothing behind.

The main risk in reflowing the Row initializer is reordering by accident. Aggregate initialization is positional, so every element must keep its place. The order is the nine text columns (0, 2, 3, 8, 9, 13, 15, 16, 17), then int columns 1, 4, 6, 10, 14, 18, 19, then int64 columns 5, 7, 11, 12. If any element moves, the code may still compile but fill the wrong fields, or fail on a narrowing conversion. I'll compare the sequence token by token. The ternary and null logic in the accessors must stay exactly as they are.

No test checks formatting directly. The existing unit tests and benchmarks should build and run as before, and a formatter dry-run check on these files should report no differences.